In the spool file model, Delete and Move are two near-identical copies of the same procedure. Each checks that a source is selected, that there are files, and that at least one is ticked. Each then takes every ticked file under its spool lock, counts the ones a sending thread holds as busy, and rescans the list. Only Move checks the destination. Keeping two copies in step is error-prone, and any fix to the locking or busy counting has to be made twice. I want the two operations to share one body. Their messages, their refusal order and what happens to each file must stay exactly as they are.

Today Delete resets m_nBusy and refuses, with a prompt, when the source is empty, when m_Files is empty, or when AnyChecked is false. It then opens each checked row with LockedFile::Open read-only, increments m_nBusy on kBusy, removes the file on kDone, and finally calls FillFiles and returns true. Move does the same, plus two checks after the source check: that a destination is selected and that it differs from the source. On kDone it calls MoveTo on the destination path, which never replaces an existing file of that name. The texts for "no file found" and "select the file(s)" differ only in the verb.

I want one private member that takes a small enum saying delete or move. Delete and Move become one-line forwards to it. I prefer an enum over a bool parameter so the call sites read clearly. Passing a callback per file would be heavier than the single branch that differs. The destination checks run only for a move and stay in the same place, between the source check and the file checks. That keeps the refusal order exactly as it is now. The two messages pick their verb from the action. In the loop, kBusy still counts for both actions. kDone moves the file when moving and removes it otherwise. Any other result leaves the file alone, as before.

The header needs the private enum and the declaration. A comment there should describe the order of checks and the busy handling, so the shared behaviour is written down once.

Tests should pin down the following. Delete with no destination set still proceeds, and it does not complain about the destination. Delete with source equal to destination still proceeds. Move refuses in the same order and with the same texts as today. Each operation uses its own verb in the empty-list and nothing-ticked messages. A locked file is counted in m_nBusy and left in place by both operations. A file that can be taken is removed by Delete and moved by Move without overwriting an existing one.